The calibration entry's ten text fields (started, finished, technician, tag, device, port, and the gas concentration, unit, lot and expiry) are listed by hand in three places: the history insert, the history read-back, and the CSV export. These lists must stay in the same order and can drift apart. Keep one shared definition of that order so the database and the CSV always match.

Right now HistoryStore::add walks a braced list of const pointers to the text fields and binds each one after the kind. HistoryStore::calibrations walks the same list as non-const pointers and reads columns from index 2 upward. history_csv repeats the list a third time. Nothing ties them together, so if a field is added or reordered in only one place, values land in the wrong columns without any error. I will put one function template next to CalibrationEntry that returns a std::array of pointers to the entry's text fields. It is a template on the entry type, so a const entry gives const pointers for binding and the CSV, and a mutable entry gives writable pointers for reading. That removes the need for two separate overloads.

The order has to stay exactly as it is now, because kColumns and the readingAt offsets depend on it. The header needs <array>, which still needs a look. A test should save an entry with a different value in every text field, read it back, and check that each field comes back in its own slot. It should also check that the CSV columns after the kind follow the same order.